Creating, copying and resetting boards costs more than it should, which hurts code that makes many boards, such as bindings resetting to the start position or search copying positions. Part of the cost is the history record storage: each fresh chunk of 64 state records seems to get initialised even though every record is written before it is read. Board setup should skip that wasted work while keeping the record stack correct.

Today `StateStack` keeps a vector of `std::unique_ptr<Chunk>`, where `Chunk` is an `alignas(64)` struct that wraps a `std::array<StateInfo, CHUNK>`. Chunks come from `std::make_unique_for_overwrite<Chunk>()`. That avoids value-initialisation, but default-initialising the array still runs whatever default initialisation `StateInfo` has, probably member initialisers. So every constructor call, every `push` that needs a new chunk, and every chunk in `copy_from` pays to set up 64 records that are overwritten anyway. Only record 0 is ever read before being written, and it is assigned `fresh_state()` directly. I plan to make a chunk raw storage instead: `::operator new(sizeof(StateInfo) * CHUNK, std::align_val_t(64))`, held in a `unique_ptr<StateInfo, ChunkDeleter>` whose deleter calls the aligned `operator delete`. This keeps the 64-byte alignment and needs `<new>`. Treating the storage as records relies on `StateInfo` being a plain aggregate that is created implicitly by the allocation, so I should confirm that it stays trivially copyable and trivially destructible.

All access changes from `->records[i]` to `.get()[i]`. That covers `at`, `current`, `reset`, the constructor and `copy_from`. In `copy_from`, `std::copy_n` now copies only the live records through raw pointers, and the count rule stays as it is. Tests should cover pushes across the 64-record boundary, `at` on both sides of it, a copy taken while the top sits inside a later chunk (the live records must match and pushes must keep working), and `reset` leaving a single fresh record.